The folder copy in sim/ walks trees itself so it can report progress entry by entry. It cannot reuse the platform tree copy's steps for opening and listing entries or for copying a directory's metadata, because those are private to that copy. The two copies can therefore drift in how they read a source tree. We want the sim walk to read and copy exactly as the platform's CopyTree does: no access-time changes, no link following, the same metadata rules, and a stable name order.

The platform copy keeps OpenForReading and ListNames in an anonymous namespace. OpenForReading adds O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries O_NOATIME first, and retries without it on EPERM. ListNames reads a duplicated descriptor so that closedir leaves the caller's descriptor alone, and rewinds because the duplicate shares its position. The names come back in readdir order. The sim folder copy needs the same behaviour and also a directory metadata step applied after the contents. Rewriting these in sim would duplicate subtle details like the EPERM fallback, so I'll expose them from the platform header instead. OpenForReading keeps its name. ListNames becomes ListDirectory. A new CopyMetadata is documented as the fcopyfile COPYFILE_METADATA equivalent under CopyTree's rules. I'm moving the two functions out of the anonymous namespace, qualifying their mcom calls, and adding includes for string, vector and scoped_fd.h to the header.

I want the walk to be deterministic, so ListDirectory will sort the names. That changes CopyTree's order as well, which does no harm. The sim header comments need updating to say the walks use the platform's steps in name order. Its errno category wording becomes generic, which probably matches what these functions return; I still need to check the sim implementation. Tests should cover these points: ListDirectory returns sorted names without "." or "..", whatever the descriptor's position; OpenForReading refuses a final symlink; and CopyMetadata copies mode and times between two directories.